Every operation on the low-level JAM file layer reports only true or false. The reason for a failure is scattered over the object's last JAM error and last OS error. Each caller rebuilds the user-visible error code from those two with its own branching, and the file-size queries fold "not open" and "OS error" into a single -1. This duplication is easy to get wrong and does not match how the other bases report failures. Each operation should instead return one result that says whether it succeeded and, if not, why: a JAM error, a file error or a refused lock, together with the OS error behind it.

Today every TJamFile operation returns bool. On failure the reason sits in jam_error(), and after a file or lock call the OS error sits in last_io(). TJamBase::Init has to inspect both to decide what happened. A failed OpenBase with kJamOk and kOsFileNotFound means "create". A non-open result with a JAM error becomes kErrJamBase plus that error, and anything else becomes kErrIoBase plus last_io() masked with 0x7FFF. TJamBase::Lock repeats the pattern with a special case: kJamLockRefused maps to kErrLockBase plus last_io(). The index size comes back as -1 from IndexFileSize(), and the caller then has to guess that last_io() explains it, even though a file that is simply not open also gives -1.

The cause is that the file layer throws away its own knowledge of the failure kind and makes callers reconstruct it. I want each operation to return a BaseStatus from bases/base_status.h. A JAM-level failure becomes BaseStatus::Jam carrying its JamError and the OS error of the file call behind it. A file that cannot be opened or created becomes BaseStatus::Io, and a refused region lock becomes BaseStatus::Lock. Callers can then hand the status to one reporting routine instead of mapping codes themselves. I keep jam_error() and last_io() as they are, with success still not clearing jam_error(), because other code probably still reads them and that behaviour is documented.

The private helpers carry most of the conversion. Fail(jam_error) stores the error and returns Jam with the current last_io_, and the two-argument Fail sets last_io_ first and delegates. SeekTo, ReadExact and WriteExact return a default, successful status when they succeed. LockHeaderFile changes to return the OS result as an int, so LockBase can build the Lock status from it rather than from a side channel. When OpenBase cannot open one of the files it closes the rest and returns Io with that rc. That return lets Init test os_error() against kOsFileNotFound directly and keep the extra jam_error() == kJamOk check. CreateBase is still the only path for a missing file, and it never rewrites existing files.

For sizes, I make FileSlot public and add FileSize(slot, &size). It sets *size to -1 up front, fails with kJamNotOpen when the slot is empty, and returns Io(rc) when the OS size call fails. The old HeaderFileSize and related calls stay with their -1 contract and are routed through the new call by a small helper, so existing callers keep working. An alternative would be to keep bool and add one "last status" accessor, but that keeps the same hidden-state coupling I want to remove.

Some edge cases must keep their current meaning. OpenBase and CreateBase on an already open base still succeed and set kJamAlreadyOpen. ReadMsgText at end of text still succeeds with kJamNoMoreText, so callers must keep checking jam_error() there. CloseBase always succeeds. Every caller that treated the bool result still works if BaseStatus tests as a bool, but I still need to check each caller of TJamFile. TJamBase::Init and Lock get rewritten around ReportStatus, with Lock's index and number setup pulled into a function returning a status so it can release the lock on failure.

Tests should cover several points. Init on a missing base creates it, and on an unreadable or non-JAM header it reports the JAM error. FileSize on a closed file gives kJamNotOpen with size -1. A refused lock surfaces as the lock error code, not a JAM one. A too-large index still yields kErrJamTooBig. jam_error() and last_io() still hold what they held before.